The configuration rules still declare the NTC's R25 and B limits and a clamp for hand-finished values that nothing calls any more. Limits that nothing enforces mislead readers. The header should state only what applies: the value R25 and B take when the input type takes them up.

Today ApplyInputRules fills an empty R25 or B with R25Minimum when the input type uses the thermistor registers. Only that one use ties it to the 1000..25000 and 1000..6000 limits, which ClampThermistor otherwise serves. I expect ClampThermistor has no callers left, but I need to search the whole project before dropping it along with the four limit constants. What the rule needs is a default, not a minimum, so I'll give it its own constant, still 1000, and leave the fill behaviour unchanged. Reusing BMinimum would still read as a limit.

While tidying, I'll also remove other leftovers that probably lost their users: ReportPrinter::Page, ModuleSession's blockTaken signal, and the stored upload coding with its Written accessor. The coding then becomes a local in Upload. I'll factor the repeated "shown as in the file" lambda into one helper. A test should confirm that a thermistor input type with empty R25 and B gets 1000, and a non-thermistor type gets neither.